Game's video setup does more than set up video. It also installs the watch that ends the game when the X display goes away. Because of that, the display-loss code has to guard itself against being installed twice. The display helpers (desktop scale, refresh rate, display loss) sit loose among the other app sources instead of together. On top of that, each tick merges the keyboard, mouse and gamepad state separately for view switching and again for steering. Wanted: display code grouped together, the watch set up once at startup, and one merged input per tick.

Right now `Game::SetupVideo` calls `EndWhenTheDisplayGoesAway` right after the mode is set and the icons are sized. Since SetupVideo is a natural thing to call again, `EndWhenTheDisplayGoesAway` checks `s_WatchFd >= 0` and returns early so it does not open a second watch connection. That guard is only there because of where the call lives. Main already includes the display-loss header, so the plan is this: main owns the call, probably right at startup, and Game drops both the call and the include. With a single caller, the early return can go. Someone still needs to confirm that nothing else calls it, because without the guard a second call would open a second `XOpenDisplay` connection.

I am moving DesktopScale, DisplayRate and DisplayLoss under `app/display/`. That means updating every include: Game, main, the three sources themselves, and the two test files. The DesktopScale test currently reaches into SDL2 through `Sdl2Function` to read the window size. I will rename it and leave the window-size check to the end-to-end test. It keeps checking `ScaleFrom` and that the game's 800-wide surface and viewport are unchanged.

For input, `SwitchViews` and `ApplyControls` each call `WithPad(m_Controls, m_Pad)`. That is two merges of the same data in one tick. I am replacing the stored `PadState` with a merged `ControlState` that is built once in `RunTick`. It is built after `SDL_GetRelativeMouseState` fills the mouse deltas, so those are included. Both functions then read the same value. One thing to check is whether anything changes `m_Controls` later in the same tick, because the merged copy would not see that change. A test should pin down that a gamepad view button still switches views and that pad steering still reaches `SteerCraft`.